When a register operation on the UART sensor link goes unanswered, its waiting flag stays raised. The handler also gives each reply to the first raised flag in a fixed order. So a late reply, or one for a different register, can be taken as the answer to whatever operation runs next. When the sensor rejects a command with an error report, callers only get E_UNKNOWN and never learn why. A polled binary record can also be swallowed by bytes the packet finder kept from earlier reads. Replies should reach only the operation they answer, and sensor errors should reach the caller.

Today `awaitResponse` raises the flag and calls `retryWriteIfSuccessFlagFalse`. That function writes `_txBuf` up to `maxRetries` times, sleeps after each attempt, and returns E_UNKNOWN if the flag is never cleared. Nothing lowers the flag afterwards, so an operation that gave up still looks like it is waiting. The packet handler walks a fixed route table and serves the first raised flag. Some entries only check that the reply text starts with a prefix, and a mismatch just leaves the flag raised. As a result, a reply that arrives after its operation gave up is taken by the earliest operation whose flag is still up. The test that pins unanswered operations to "keep their flag raised" records this behaviour.

The fix is for the link to know exactly which reply it expects. I will keep a key of the reply code after "$AQ" plus the register number (-1 for commands without one), taken from `_txBuf` through `keyOf` when `awaitResponse` starts. The handler, in its own file, can then hand a reply only to a matching key and log and drop anything else. Reordering the route table would not help, because any fixed order still lets a late reply land on the wrong operation. A read and a write of the same register share one flag, so the code must still be part of the match. If `keyOf` finds no key, I leave the code empty, which means nothing is awaited.

After the retry loop, answered or not, `awaitResponse` lowers the flag and clears the key. From then on a late reply has no waiting owner and is dropped instead of leaking into the next command. The test about unanswered operations therefore flips to checking that no flag stays raised.

For sensor errors I add `_sensorError`. It is reset to E_NONE at the start of each `retryWriteIfSuccessFlagFalse`, so an error from a previous command cannot leak into this one. The handler's `takeSensorError` probably fills it in; the header gives its value as 1000 plus the sensor's number. If the retries run out and an error was reported, I log it and return it instead of E_UNKNOWN. Otherwise E_UNKNOWN stays the result. The log should name the command, but `_txBuf` ends in check text, so `commandTextLength` cuts at the first '*' and falls back to `_requestSize` when there is none. `strFromAqError` gives the readable text, and the log also carries the number.

Binary polling has a similar leftover-state problem. `processBinaryPacket` passes the bytes to the finder as they come, so a noisy tail from a reply or a damaged record kept from an earlier read can swallow a fresh record. Each poll reads exactly one record starting at its sync byte. Resetting the finder's tracking state with `AqUartPacketFinder_resetAllTrackingStatus` before feeding it makes that record stand alone. I also turn the guard into an early return when there is no handler or no bytes.

Tests should pin these cases down. Unanswered operations still send five times but end with their flag lowered. A scripted late reply sent before the real one is dropped and does not satisfy the current command. A reply for another register, or a write echo with different values, is not an answer. A sensor error report comes back as the result and its log names the command without the check text. A binary record read after leftover bytes still parses. The constructor also has to start `_awaited` with an empty code and reg -1, and `_sensorError` at E_NONE.